The rule for which observation types are a receiver's position rows (E and N) is written out by hand in several places: C++ checks, two separate copies of a "has loaded observations" helper, and probably SQL queries. It should live in one place, so that the program and the database's queries cannot drift apart.

Today IsPositionObservation compares fb.type against 'E' and 'N' directly. RefersToSource and UndatedPosition repeat that same comparison inline, and two source files each keep a private HasLoadedObservations. One of those is a loop and the other uses std::any_of, but both mean "any row that is not a position row." The database side needs the same letters in SQL. If someone ever adds a position type, every copy has to change together, and a SQL query that disagrees with the C++ rule would quietly miscount.

I'll put the letters in a single inline constexpr array, PositionObservationTypes, in the header next to IsPositionObservation, and make the function search that array. HasLoadedObservations moves into the header as one shared declaration, and the two private copies go away. The inline checks in RefersToSource and UndatedPosition call IsPositionObservation instead. For SQL, PositionRowSql and NotPositionRowSql build "type in ('E', 'N')" and "type not in ('E', 'N')" from the same array, with the column name as a parameter so joins can pass "fb.type". Only program letters go into that text, never outside input.

The queries that still hardcode the letters need a look so they can switch to these helpers. A test should check that the map counts' SQL and the C++ class rule agree on pick, range and position rows for every status and gate value.